Counting lines while writing a remessa file scans every byte of every line, which is wasted work since most lines hold no breaks of their own. Make that counting cheaper, while keeping the writer's count equal to what the status list counts in the finished file, including breaks inside fields.

Today `RemessaFile::writeLine` encodes the line to Windows-1252, appends CR LF and hands the whole buffer to `LineCounter::feed`, which walks it byte by byte to track breaks, a pending CR and whether the first line is empty. For an ordinary record that scan always ends the same way: one more line closed by CR LF. I want a per-line entry, `feedLine`, that takes the bytes without the terminator. When the counter is not sitting on a CR, the line is non-empty and `memchr` finds neither '\r' nor '\n', it updates the state directly: one more break, something seen, no pending text, first line no longer empty if this was the first. Otherwise it falls back to feeding the line and then "\r\n" through `feed`, so the byte-level rules still decide the odd cases. Recounting the finished file instead would mean a second full read, so I keep counting as we write. `writeLine` then calls `feedLine` before appending the terminator, and `<cstring>` is needed for `memchr`.

Empty lines stay on the slow path on purpose, because the first-line-empty rule probably depends on them. The test should write many shapes of input: no lines, empty lines, plain records, embedded CR LF, a lone CR, a lone LF, and a line that is only "\r" followed by another line. For each, it should check that `lines()` equals `quantaslin` run on the committed file.